Writing a file whole and removing a file each carry their own copy of the same bookkeeping: check the target, keep what the file holds, write, and record the step only if the file actually changed. The two copies can drift apart, and more whole-file writes are coming. Both should follow one rule in one place, so that takeBack() always restores what a failed command changed, even when only the sync afterwards failed.

Today replaceFile and removeFile both call findTarget with whole set, keep the file's content through keepWholeFile into a fresh Step, and run their write. They append the step to m_steps only when the write reports that it changed the file, and they return the write's error either way. So a step counts whenever the file changed, even if the sync after the change failed. The only difference is that removeFile returns early when step->existed is false. I'll move the common sequence into one private helper that takes the write as a callable reporting a changed flag. Each public call then becomes a one-line lambda over replaceFileContents or removeFileIfExists. A callable fits better than a flag or an enum, because later whole-file writes, such as making a new file, can use the same helper without it knowing about them.

Dropping the early return means that removing a missing file now calls removeFileIfExists. I still need to check that it reports removed as false and returns no error when nothing is there, so that no step is recorded and the call stays a no-op. The header needs the new declaration and the functional include. Tests should cover four cases. Replacing or removing a file and then calling takeBack() brings back the old content. Removing a missing file records nothing and succeeds. A write that changes the file but fails to sync still records the step, so that takeBack() puts the file back.